When the rotctld server is full, every new client is closed silently, even if a place is held by a client that has sent nothing for a long time. A stale client should give its place to a new one. If every place is busy, the new client should be told why and the refusal logged.

Today, once m_connections reaches ConnectionLimit, acceptConnections just lets each new socket close. Clients that vanished without a FIN, or that hang around idle, keep their places indefinitely. A real user then gets a bare disconnect with no reason given. I want RotctldConnection to report how long it has been silent. I will use a QElapsedTimer that starts in the constructor and restarts on every recv that returns data. A client whose command is still being carried out (m_serving) counts as talking, so a slow rotator move never makes it look idle.

On a full server, makeRoom picks the quietest connection. It drops that one only if it has been silent for at least m_idleLimitMs. I prefer this to evicting the oldest connection or the one with the fewest commands, because silence is what marks a dead peer. Otherwise refuse sends RotctldProtocol::noRoomReply without blocking and warns once. The flag resets when any connection finishes.

Tests should cover three cases. A client idle past the limit gets replaced. A client that is mid-command is kept. When all clients are active, the new one receives the reply and the warning is logged once.